Regions read from today's computer reports lose their stone and sapling (young tree) counts, because the region model has nowhere to keep them. I want both counts read from the report for land regions, stored with the region, and kept when regions are copied or merged.

TRegion's property table currently ends with Politic. Its land-only histories such as Trees have a CR key and a StoredWhen(OnLand) guard, but nothing covers stones or saplings. I'm adding two THistoryInteger members to the header, Stones and Saplings, and registering them as ObjectProperty entries modelled on Trees. Saplings gets the CR key "Schoesslinge" and both are stored only on land, so ocean regions stay clean.

MoveHistories and MergeHistories also need both members in their loops. Otherwise CopyRegion and MergeRegion would drop the new values or leave them stale. MergeHistories dereferences each pointer, so the new unique_ptrs must always be allocated, the same as the existing histories. That still needs a look. A test should load a land region that carries Schoesslinge and check that Saplings holds the value, that it survives a merge, and that an ocean region does not store it.